The members of FrameRenderer::Parts do not follow the member naming convention that the rest of FrameRenderer uses. FrameRenderer also keeps a private Device() accessor that nothing appears to need. Bring Parts in line with the convention and drop the unused accessor, so the class reads consistently and carries no dead code. Rendering behaviour must stay the same.

Right now the FrameRenderer constructor copies each reference out of Parts by its bare field name (parts.resources, parts.input and so on) into the matching m_ members. The private Device() only dereferences m_device and returns it. Giving the Parts fields the m_ prefix makes the struct match the class's style. I could instead treat Parts as a plain aggregate that is exempt from the convention, but a single rule is simpler to follow and to lint. The constructor's initializer list has to read the new field names. While I'm there I'll rewrap it and close the empty body on one line. The mapping must stay one-to-one, for example m_post from parts.m_post, so no reference ends up bound to the wrong part.

Whatever builds a Parts has to be updated too, and designated initializers there will break until they use the new names. Before deleting Device() and its declaration in the header, I'll search for callers. I also need to check whether m_device is still used anywhere else or is now dead as well. No new behaviour appears here, so the main check is that everything builds and a frame still draws through the same objects it did before.